The character-class and case-mapping tests are tied to internals. They import the fallback Unicode range tables and hard-code the NLS mask each predicate sends. Any regeneration of the tables or re-tuning of a mask breaks them even when behaviour is unchanged. Nothing checks the point that matters: when the host's own character service answers, every predicate should give the same answer as the fallback tables for every code point. I want the tests to pin that agreement and the observable NLS behaviour, without the internal tables, in a smaller and less repetitive suite.

Today `kClasses` pairs each predicate with three internal details: the mask it passes to `ClassifyChar`, a pointer to its `ucd9` range table and that table's size. `BinarySearchFindsEveryRangeEnd` walks every range of every table and probes both ends and the points just outside. `WithNlsEachPredicateAsksWithItsMask` compares the recorded masks against literal values such as 0x60007 or 0x3FFE03FF. That is white-box testing of the layout in `kstr/unicode_tables.h`. It says nothing about whether the masks actually select the classes the tables describe. The mask literals and the range arrays could both drift and the tests would only confirm the drift.

The property I care about is that the two paths agree. With no handle, the predicates search the fallback tables. With a handle whose NLS service is the host's own character database, they should return identical answers. So I drop the ranges and masks from `kClasses` and keep only the name and predicate. I add a test that installs the host's character operations into the fake NLS through `host/udb/character_db.h`, then loops over every `c` from 0 through 0x110000. For each code point it calls the predicate with `Exported_ZQHandle` cleared, then again with it set to the fake kernel. This checks the masks and the table search together, range end by range end, without naming either. It covers more than the per-range probe did, so that probe can go. To keep a failing run readable, only the first three mismatches per class produce an `ADD_FAILURE`, and a count is asserted at the end. That is 11 classes times about 1.1 million points, with two calls each. I expect it to be affordable, but the run time is worth watching.

The mask test becomes behavioural. Every predicate except `zqnlsisspace` asks the service for 0x4E00. A non-zero answer means 1 and a zero answer means 0. Exactly two masks are recorded and they are equal, which confirms one mask per predicate without fixing its value. Space must record no masks. The check that full-width hexadecimal letters answer at once stays.

Several tests repeat each other, so I merge them. The separate test for an NLS handle without operations goes away. Clearing `ClassifyChar` now closes the mask test, which then checks that `zqnlsisalnum(0x661)` is 1 and `zqnlsisalpha(0x661)` is 0. Clearing `UpcaseChar` closes the ASCII-with-NLS test, which checks that `upper(0xFF)` is 0x178. Both show the fallback. The ASCII-with-NLS test can drive the upcase call through `zqzstup` on 0x80 and drop the `nlsCalls()` count. The character-database test keeps the fetch-once count and the check of the `"zqnlsudb"` request, and reads the cached token once at the end.

Edge cases still get explicit rows. In the case table, the kept code points fold into the same rows as the mappings: U+00DF, U+10428, U+4E00 and 0xFFFFFFFF map to themselves. The specific-class rows shrink to the ones the exhaustive comparison cannot express. Alnum searches letters and then digits, so U+0661 is alnum but not alpha. The full-width hex letters end at U+FF26, while U+FF10 counts as a hex digit. White space has its own walk, with U+3000 in and U+200B out. The invalid-value sweep keeps U+D800, 0x110000, 0x80000041 and 0xFFFFFFFF, and expects 0 for every class.

The includes drop `<iterator>` and `unicode_tables.h`. Other suites are being trimmed along the same lines, so nothing else should depend on these tables through this file, but that still needs a check.